The string-table tests have grown repetitive and are hard to read. The lookup test checks two texts from some families where one would do. It also carries a comment about line breaks that has nothing to do with the line below it. Another test pins down how caching works inside the tables rather than what callers see. I want the suite trimmed so that each test states one clear behaviour, with no loss of real coverage.

Today `LooksUpEnglishTexts` checks `app_string`, `menu_text` and `independent_text` twice each and the other families once. The extra checks (`app_string(36)`, `menu_text(0)`, `independent_text(0)`) prove nothing new: once a family reads its own table, a second index in that same table adds no information. The comment saying the program's line break is character 13 sits above the `language_name(1, 9)` check for "Japanese", which contains no line break, so it misleads the reader. That check also wraps the result in `std::string` for `EXPECT_EQ`, unlike every neighbouring check, which uses `EXPECT_STREQ`. I'll keep one text per family, rename the test so it says what it proves, and use `EXPECT_STREQ` throughout. Null returns are already the concern of `MissingStringsAreEmptyNeverNull`.

`CachesKeepTablesUntilTheLanguageChanges` asserts that two calls return the same pointer, which ties the test to how the cache stores texts. It then asserts that `force_interface_language(9)` changes `app_string(41)`. That second point is probably covered by the language-switching tests, for example the string-number-mode test that reads language 9's name. Before I delete this test I'll confirm some remaining test still shows that a language change reaches `app_string`. After the trim, every family's lookup should still be pinned to one known English text, including `framework_text(0)` and the `language_name` entry.